A process killed partway through writing a record whose index keys change can leave the record and its keys out of step, and nothing repairs that afterwards. Key updates need to survive a crash and recover on the next write, just as appends already do.

Today the header lock is held only for an append (read the count, write the record, write the count) and for a header update. The crash-ordering rules cover records, counts and memos: a record is written before the count that exposes it, and a memo before its next-free pointer and its referrer. Keys are not covered. A writer killed between writing a record and updating its keys leaves a stale index. The separate record lock does not stop two writers from changing keys at once either.

My plan is to take the header lock for appends that also add keys and for any record write that changes keys. While it is held, I record a mark in the header before the record is written and clear it once the keys are done. Because only one key-changing writer can hold the header lock at a time, one mark is enough. I prefer this to a journal or a mark per record, because it reuses a lock that already exists. Recovery happens when the next writer takes the header lock: the first thing it does is set the marked record's keys. The mark itself, and the way it is stored, probably belong in table.h, and that still needs a look. Tests should kill a writer after the record write and before the key update, then check that the next writer's keys match the record.